The "update rents" screen proposes its billing month from the newest document in the whole database. It ignores the working year, so it can suggest a month outside the open year. It should propose a month within the year being worked on, consistent with the monthly issuing screen.

Right now frmActualizarRentas::alActivar calls mesPropuesto() with no arguments. Its current body takes MAX(Fec) across all of tblCobros and returns the following month. With no documents it falls back to today's month. Nothing ties that to the working year, so with an older year open the screen can suggest a month that belongs to another year. mesPropuesto is gaining an int year parameter, which restricts the lookup to that year. It returns January when the year is empty and stays on December once December has been issued. So this screen has to pass the working year too. I get it the same way frmEmitirMes does, numeroDeAno(Modulo::Ano), which needs includes for app/Modulo.h and data/Anos.h.

I'm keeping the call identical to the issuing screen's call so both forms propose the same month. A test should cover three cases for a given year: no documents in it gives January, documents through some earlier month give the next month, and December already issued still gives December. It should also check that documents dated in other years don't move the proposal.